During a live serial or Modbus test the window shows each channel's reading, but nothing can be saved. A user watching a plant over time has to copy numbers by hand. The live test's menu should offer a way to log to a file the user chooses, and a way to stop logging. Only one of these is enabled at a time. The status line should say logging is under way, and logging should end with the test. The file should be CSV: one row per drawn cell giving unit, channel, trimmed tag, value, units and state.

Today the live test menu bar has three items in a fixed pattern from the test's start command: Start at start, Stop at start + 1, Exit at start + 2. Start and Exit are grayed while running and Stop is grayed when not. The test helper TestBar builds those expected lines, and StopAndExit checks the bar after Stop before dispatching Exit. Nothing in the live path persists what the view draws. The only record of a reading is the cell on screen and the status message, which the test polls for "units 1 to 3 polled".

The need is a logging feature tied to the live test. The commands go next in the same block, at start + 3 for "Log to File..." and start + 4 for "Stop Logging". That keeps the numbering the window already uses for both tests, so the serial and Modbus variants share one code path. Enablement should depend on whether a log is open, not on whether the test is running. Then a user can start a log mid-run, and after Stop the bar still shows Stop Logging as enabled. For that reason TestBar gets a logging flag beside running, defaulting to false so existing callers stay valid. StopAndExit takes the same flag, since after Stop the log is still open until Exit.

Exit ends the logging. After StopAndExit the test asserts that w.state.Logging is false, so the app state needs a Logging field cleared on Exit. The file name comes from the same save-dialog answer queue (answers.saveChoices) the other file commands use. I pass a bare path without extension and expect "live.csv" to appear. The extension is probably supplied by the dialog filter or appended by the command. That needs a look in the save-choice plumbing. The status line gains "   Logging to live.csv: " followed by something, probably a row count. I only match that prefix so the suffix wording stays free.

The rows mirror the cells the window draws: unit, channel, tag, value, units, state. The tag is stored fixed-width in CP1252 in the plant record. I decode it with Cp1252ToUtf8, trim trailing spaces, and CSV-quote it through CsvField so commas or quotes in a tag don't break columns. Values keep the precision shown on screen, e.g. 1.234 for a millivolt channel. Digital channels log 1 or 0 with an empty units column. The state words are ok, short and open. The test needs the diag/live_log and text/cp1252 headers for those helpers.

The test should pin down several things. It checks the bar change right after Log to File while running. It waits for the logging status. It exercises Stop, restart and the Stop/Exit path with logging still true in the bar. Then it checks the log is closed and reads the file back. I look for four known rows from the simulated plant: an analogue reading at unit 1 channel 1, and a short, an ok and an open digital state on unit 3. I use substring matches, not a full-file comparison, because the number of polling passes depends on timing. I also check the file ends in a newline so a partly written last row would show. The existing assertions still hold afterwards: the configuration is unchanged byte for byte and no messages are queued.

The rest of the flow, pulling the adapter while polling, runs as before, now with logging closed.